Every key press in a task window runs a validation pass of the window's actions, and each pass reads the selection again. With thousands of rows selected this makes typing and navigation sluggish, even when nothing has changed since the last pass. Passes with nothing changed should reuse what the previous pass learned. The answers must still be right. After the selection, the rows, any object (saved or unsaved, including a rollback) or the clock changes, the next pass must show exactly what a freshly opened list with the same selection would show.

Today `beginValidation` emplaces `m_validationSelection` from `selectedItems()` on every pass, and `endValidation` resets it. The reading is shared within one pass, which is why the existing Ctrl+A test expects one read per `validate()`. It is thrown away the moment the pass ends, though, so a key press that changes nothing pays for a full read of a possibly huge selection every time. The cost grows with the selection's size even when the answer cannot have moved.

I want the reading to survive between passes and be dropped only when something it depends on may have changed. The selection and the rows are the obvious inputs. The objects themselves matter too, because a start date edited in memory flips Move To Today before any save. The clock matters as well, since Today's rules ask what day it is. I rename the state to `m_selectionReading` and add a `m_validating` flag, because "a pass is running" and "a reading exists" are no longer the same thing. Code that asked whether a pass is on probably needs a look so it checks the flag, not the optional.

For object changes I could listen for store notifications, but those come after saves. An unsaved `setStartDate`, or a rollback, would slip past them. Instead I give `ostore::Context` a `changeCount()` and bump it on every mutation path: insert, remove, `storeValue`, `rowVanished`, `detach`, `mergeChanges`, and `refresh` when local changes are discarded. I add the coordinator's cache change count, so that work from elsewhere also invalidates the reading. `beginValidation` compares the count with the value stored alongside the reading and reads afresh on any mismatch. It also reads afresh when there is no reading or no context at all. Over-invalidating is harmless; missing a case is not, so every path that can alter what an object reports has to bump. Rollback probably goes through `refresh` or `detach`, but that still needs a check.

The clock does not touch the context. The store-did-change observer is where clock changes already arrive, so I call `forgetSelectionReading()` there before the existing handling. Selection and row changes also have to forget the reading. I still need to check that those hooks exist for every way the selection can move, including Ctrl+A, click and programmatic `selectRows`.

The benchmarks change meaning. `BM_ActionValidationAllSelected10000` would now measure a cached no-op, so each iteration first inserts and removes a tag outside timing. That bumps the count without changing what the list shows, and the benchmark keeps measuring a full re-read. The 5,000-versus-one comparison now describes the common case: a pass with nothing changed.

For tests, I move `list.reads = 0` before Ctrl+A in the existing test. Ctrl+A's own pass reads once, and the explicit `validate()` afterwards reuses that reading, so the total stays one across the passes. A new test walks through a sequence of steps and checks the read count and Move To Today's visibility after each. The steps are: select Call Ann, change nothing, let the alarm fire past three o'clock, make an unsaved start tomorrow, roll it back, select both tasks, change nothing again, and save a morning start for Pay rent. After every step it builds a fresh list, selects the same rows there, and compares the visible and enabled state of every selection command. That pins down both that nothing-changed passes read zero times and that cached answers never differ from a list that has never validated.